A Diffusion block whose Resolution is zero, negative or above 256 makes the loader throw, which stops the whole effect script. Such a block should load like any other: no quads means nothing is drawn, and an oversized grid is cut down with a logged error.

Right now DiffusionEffectLoader::onToken reads Resolution and throws "bad resolution" for any value at or below zero or above MAX_RESOLUTION. That one bad number ends the script even though the effect is harmless or easy to repair. DiffusionEffect::init already builds the grid only when resolution is inside 1..MAX_RESOLUTION, so the loader check does not protect anything init does not already guard. I will have the loader store the scanned value as it is, keeping the default of 10 when the scan fails. Init then clamps anything above MAX_RESOLUTION to that limit and logs an ERROR line naming the effect and both numbers. At zero or below it makes no grid and nothing is drawn.

The header comments for MAX_RESOLUTION, init and the loader have to change to match. Other loaders such as SplineBrush and Blocks probably get the same treatment. Tests should cover several things: 0 and -4 load and leave no grid after init. Both 257 and 2000000000 clamp to 256, with the corner grid point present. 256 stays 256. A script with these blocks keeps reading, and the clamp line appears in the log.